Trimming spaces from both ends of a text is written three times: a QString version in the text helpers and two private copying-free view versions elsewhere. Callers holding views want one shared, copy-free trim that behaves the same as the QString one, so the rules cannot drift apart.

Today text::trimBlanks(const QString&) walks a begin and end index over spaces only and returns text.mid of what is left. The name-joining code has its own blanksTrimmed on QStringView, and the listing code has withoutBlanks, which trims trailing blanks through withoutTrailingBlanks and then leading spaces. All three strip only u' ', not tabs or line breaks, which the header says must stay. I will put a QStringView overload of trimBlanks beside the QString one, declared in the header as the same trim returned as a view, and make the QString version use it. The QString version then returns the original QString unchanged when nothing is trimmed, so there is no copy in that case, and converts the view with toString otherwise.

Next I delete blanksTrimmed and withoutBlanks and switch their callers to text::trimBlanks. Those callers must wrap QString arguments in QStringView explicitly, because a plain QString argument would select the QString overload. Tests should pin down the all-space and empty input cases (both give empty), input with no blanks (the same text comes back), and tabs or newlines at the edges (they are kept).